Several procedure files each keep their own private copy of the same small helpers, most notably the check that a string is a valid entry number. The copies do not agree. One accepts any canonical non-negative whole number under sixteen characters, and others demand digits only with no leading zero. Each file also reuses generic private names such as set, isInternalDate and kVisitFile. I want one shared definition of entry-number validation that every procedure uses, so a given ADFN or patient number is accepted or rejected the same way everywhere. I also want no file-private name that can clash when these sources are built together.

In the education procedures, pointerValue and modifyEntry both validate an entry number through a local isEntryNumber. It requires a non-empty string shorter than sixteen characters that IsCanonicalNumber accepts, with no leading minus and no decimal point. The measurements file carries a different version: digits only, at most fifteen characters, first character not zero. The immunizations file has a third version built on std::all_of with the same digit and leading-zero rules. These probably agree on ordinary input but may differ at the edges. "0" is one example, since I expect IsCanonicalNumber to accept it while the digit-only versions reject it. So the same ADFN could be refused by one procedure and accepted by another.

My fix is to drop every private copy and call the single IsEntryNumber from the store's text header, which this file now includes. The other files are getting the same treatment. Their duplicated field and value readers move to a shared InternalField, and allDigits becomes AllDigits. The education file has no field-reading helper of its own, so for it the text header alone is enough. I could instead just make the three copies identical. That keeps three places to drift apart again, and it does nothing about the naming problem.

The naming problem is the second half of the work. Every helper here lives in an anonymous namespace, which is fine while each file is its own translation unit. These sources probably need to compile together as well, and then a second set, isInternalDate or kVisitFile in the same namespace would collide. Measurements and education both define a visit-file constant, and immunizations and education both define isInternalDate. So I give each remaining file-local name a suffix for its file. In this file set becomes setEducation, isInternalDate becomes isInternalDateEducation, and kVisitFile becomes kVisitEducationFile. Their bodies stay as they are. kEducationFile, kTopicFile and the separator characters keep their current names. I still need to check that no other file in the combined build declares them.

The rename has to be complete inside the file. writeEntryValues calls set six times. createEntry calls it four times on the visit and three times on the education entry, including the conditional 1201 event date. Both date checks in createEntry use the renamed date test, and the visits lookup uses the renamed constant. Any call I miss will either fail to compile or, worse, resolve to a same-named helper from another file in a combined build. I will search for each old name after editing.

The main edge case is the behaviour of IsEntryNumber itself. I need to read its definition and confirm how it handles "0", leading zeros such as "01", a minus sign, a decimal point, and strings of fifteen and sixteen digits. Whatever it does becomes the rule for the education entry lookup and for the patient and location pointers in pointerValue. If it is stricter than the old canonical-number check, an input that used to reach the "does not exist" message may now fail validation first. The reply text would be the same, but I want that to be a deliberate choice.

Tests should pin that shared rule down. I want cases for "0", "01", "-1", "1.5", an empty string, and fifteen- and sixteen-digit numbers, run once against the shared function and once through modifyEntry with ADFN. Bad input should get the "Education entry … does not exist." reply, and "(none)" should appear when ADFN is empty. createEntry should still reject a malformed DATE or TCDT with the same messages and still store the visit and entry fields. I also want a build that compiles these procedure files into one unit, to prove no name clashes remain.